The server's goods-saving method accepts any signed-on operator, so an operator the till would stop from adding or changing goods can still do it through the raw protocol. The server should refuse the call unless the operator holds the matching right, and should write nothing when it refuses.

In updateGood the save mode is read from the packet's zt field, and zt == 0 means adding. After that the method goes straight on to read prices and write, with no check of the operator. Whether the call needs an add right or a change right depends on that field, so a per-method entry in the MethodRights table can't cover it. The check has to sit inside the method, right after adding is known and before anything is written. Adding can come from the goods editor or from importing the goods list, and the till guards the editor with Goods::Add. So I accept Goods::Add or Goods::View for adding and Goods::Change for changing. That is two rights apart, the same pattern the member save follows.

requireRight throws RightRefused, and the dispatch answers with the refusal and rolls back the transaction. A test should call zt 0 and zt 1 with a goods request and check four cases: admin succeeds; an operator with all-zero rights is refused and no row changes; an operator holding only the matching flag succeeds; an operator holding only the other choice's flag is refused.